When a plugin call runs slowly, the warning that names the plugin and the event is sometimes garbled, or it reads freed memory. The guard keeps only views of the caller's plugin and event strings, and those can be temporaries that are gone by the time the guard is destroyed. The slow-call warning should always name the right plugin and event, whatever the caller passed.

Today PluginCallGuard stores `plugin_` and `event_` as string_views into whatever the caller handed the constructor. It uses them again only in the destructor, to write the slow-call line to `reportLog`. If a caller builds the name on the fly, for example from a function that returns a std::string by value, like the ident accessor that encryption plugins are getting, the temporary dies at the end of the constructor call. The destructor then reads dangling memory. The constructor already copies both texts into `line_` for the crash message, so I don't need to keep the views at all. I can record offsets into that buffer instead: `pluginStart_` where the plugin begins, `pluginEnd_` after it, and `eventStart_` where the event begins. The event runs up to `length_`. The destructor rebuilds both views from `line_`.

Copying into two owned std::strings would also work, but it allocates on every guarded call, and `line_` already holds the text. One edge case is that `Append` is bounded by `kLineSize`. A long plugin name or event could therefore be cut short in `line_`, and so in the slow-call message too. That only shortens the text; the offsets stay inside the buffer. The header needs the offset members in place of the views. A test should pass a temporary string, make the call run past `kSlowPluginCall`, and check that the logged line names the plugin and event correctly.